The control keeps everything about reading a response (header scan, separator length, body-taken flag, file descriptor and write offset, content length, chunked decoder) as loose fields in its per-transfer state, and the control code writes the file and parses numbers itself. Response reading should be one self-contained piece that owns its own file. The per-transfer state should also hold the socket and an idle timer. Each run of a key needs an identity, so that events from an earlier run are not taken for a new Navigate of the same key. Releasing the state must also work from inside the timer's own timeout.

Today TransferRuntime is a bag of parsing state. It has a HeaderScanner, the header text, separatorLength, bodyTaken, toFile, a raw fd closed by CloseFile in the destructor, writeOffset, contentLength, chunked and a ChunkedDecoder. The control source carries its own helpers for this: WriteAt over pwrite, DecimalValue, SystemMessage. So the file handling, header finding and body decoding are spread between this header and the control. I want one object to own all of that, including the open file in file mode. The runtime then holds it as a std::unique_ptr, created from the moment the request goes out, and releasing the record closes the file through it rather than through a hand-written destructor.

The runtime also has to carry the live connection and an idle timer. For the socket I use a QPointer<ctlCSocket>. The socket is a QObject whose lifetime the runtime does not fully control, and a raw pointer could dangle after the socket is destroyed. The timer is harder. Its timeout handler may be the very code that releases the record. A plain delete, or a default unique_ptr, would destroy the QTimer while it is still inside its own slot. So the deleter stops the timer at once, so it cannot fire again, and hands deletion to the event loop with deleteLater.

A new Navigate of the same key starts a new run. Late signals from the old socket or timer must be told apart from the new run's, so each runtime gets a serial number fixed at construction. That is why the constructor moves out of line. The serial must differ for every run, probably from a counter in the source. The response pieces move into their own headers, and the fuzz target follows: the incremental header end is now checked only against CR LF CR LF, and the whole-buffer checks take npos from SeparatorMatch. Tests should check that two runs of one key get different serials, that releasing the record from within the timer's timeout does not crash, and that the file closes when the record goes.